The GUI tests build the program's windows in several different ways. Some derive from a window-with-dialogs fixture, some from an all-windows fixture, and some wire up extra pieces by hand, such as a renaming tool that they hand to the main window. They also reach into the main window directly, calling methods like removeAllRows or OrdnerWahlClick. Every test should instead stand on one fixture that builds the whole program the way it really runs. Dialogs should be answered through a single helper, and tests should act through the visible controls, so they keep exercising real behaviour as the window's internals change.

Today this list-popup test derives ListWithFiles from WindowWithDialogs and gets its dialog hooks from modal_watch.h through whenModalShownOf. Its siblings use an AllWindows fixture or assemble parts themselves: RenamixWindow builds its own TRenamix, gives it the message window and calls useRenamer. Other tests call main-window methods such as removeAllRows, OrdnerWahlClick and folderWatch directly. Because every file wires things a little differently, the tests drift from how the program is really assembled.

I want one ProgramFixture that owns the whole program and exposes prog, state, control<T>(name) and the program's parts, for example program.renamer(). Alongside it I want a dialog_answers.h that offers answerNextDialog and answerNextDialogOf<T>. For this file the switch is mechanical. The base class changes, the includes change, and the two message-box answers use the new helper with the same callbacks. qWaitForWindowExposed now takes window.prog directly instead of prog.get(), which probably means prog becomes a plain pointer owned by the program. In the other tests, direct method calls become clicks on named buttons like inp_deleteall and OpenOrdner, and folderWatch moves behind adding().

The behaviour these tests pin down must not change. The popup opens only over a selection and shows its captions. Open shows the path in a message box and opens the file only if it still exists. The nested font and colour answers still have to chain correctly, so answerNextDialogOf must allow a new answer to be registered from inside a callback.